Giving a layer range an infinite end corrupts the axes. A NaN end is already ignored, but a pair such as (0, +inf) gets stored, and every transform built from it afterwards is useless. A pair with a NaN or infinite end should be ignored in the same way as a pair closer than MinRange. Separately, several compound updates (layout presets, margin changes, isometric adjustment) each handle the paint lock on their own. They should all hold it the same way: give back the previous state, without painting, if the update fails, and paint once when it succeeds.

StoreLayerRange filters each axis pair with one test: the absolute difference must be at least s.MinRange(). The existing comment relies on NaN failing that comparison, and it does. An infinite end does not fail it. fabs(low - high) is +inf whenever exactly one end is infinite, so the test passes. In the logarithmic branch +inf is also above kLogFloor, so the infinite value reaches StoreRangeHigh. Only the case where both ends are infinite with the same sign is caught, because there the difference is inf - inf, which is NaN. The fix is to check std::isfinite on both ends before the distance test. The comment should then say that non-finite pairs and too-close pairs are rejected alike.

The other concern is the paint lock. This file has a small TLockHolder in an anonymous namespace. It takes a bool& to m_paintLock, sets it, restores the remembered value in its destructor unless Release() was called, and Release() returns the old value. Another source file does the same job in SetStandardLayout with a hand-written try/catch. The margin and isometric paths there need the same guard, so the holder has to be reachable from both files instead of being local here. I am giving it a constructor that takes the chart itself rather than a raw bool reference. The declaration then lives next to the class and can reach m_paintLock, and the call sites become TLockHolder lock(*this) in SetLayerRange, ScalePropsChanged and SetBounds. Their behaviour does not change: lock on entry, restore without painting on error, and let the caller decide how to paint after Release().

In the other file, SetStandardLayout, MarginsChanged and SetIsometric switch to the same holder. MarginsChanged and SetIsometric paint once after the axes change instead of letting each setter repaint. Margins also get clamped, because the resize rule grows the control to fit them. I still need to check that nothing else includes the old anonymous-namespace definition.

Tests should pin down several things. SetLayerRange with a single infinite end, on both linear and logarithmic axes, must leave the stored range unchanged. A NaN end must still be ignored. A valid pair must still be stored. An exception thrown inside a locked update must leave m_paintLock at its prior value and must not paint.